Many source lines run well past the width the project wants, mostly long user-facing message strings followed by `.arg(...)` calls and long conditions. They are hard to read side by side and in reviews, and wrapping is inconsistent from file to file. The code should be reflowed across the tree to the narrower width and match the project's formatting rules, with trailing comments formatted to the same rules. Program behaviour and every message text the user sees must stay exactly as they are.

In the import source code, the constructor and `check()` build several Spanish error messages with `QStringLiteral(...).arg(...)` on one line, and some of these lines are well over a hundred characters. Examples are the "no es una base de datos de Zafro" message, the expected-version ternary, the quick-check "dañado" message and the missing-column message. Other files have the same problem: the exchange-template checks, the transport messages, a test helper, and a header whose trailing comment is padded out to line up with the next one. None of this is a bug. It comes from the formatter's current width being wider than we want, so the work is to reformat to the narrower limit.

I would run the formatter across the whole tree instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The result is predictable: `.arg` chains move to a continuation line, the expected-version ternary breaks after `=`, and a long condition breaks after the comparison operator. The one place that needs care is string content. The message "El archivo es una base de datos de Zafro, no un archivo de envío: impórtelo con la " "opción 3." is already two adjacent literals. Re-indenting them inside the `QStringLiteral(` call keeps the concatenated text identical, including the trailing space before "opción". No literal should be split or merged in a way that changes what the user reads, and the lambdas and control flow in `check()` stay untouched.

Because only whitespace changes, the existing tests should pass without edits. What needs pinning down is that the message texts stay byte-for-byte the same. It would also help to have a check that the formatter reports nothing to change, so the width doesn't creep back up. Any other files the formatter touches should be skimmed for the same risk with split literals.